Summing cloth spring forces is a bottleneck. Each spring's pull is already worked out several springs at a time, but the pulls are then added into node forces one spring after another, a long chain of dependent additions. I want that summing step faster while every node force stays bit-identical to the one-spring-at-a-time sums, signed zeros included. Whatever is reused between calls must never go stale: springs edited in place, bodies rebuilt in the same memory, many bodies in turn, and springs changed between StepCloth calls must all still give exact results. A spring naming a node the body lacks should pull nothing.

Today ComputeClothForces fills a per-node scratch of positions and velocities, works out each spring's pull into three per-spring arrays plus a bit per spring saying whether it has a length, and then walks the springs in order. For each one it adds the pull into A's four-lane force and subtracts it from B's. That walk is serial by construction. Any node can appear in the next spring, so there is no independence to exploit, and the adds dominate once the pulls are vectorised.

The sums only have to keep each node's own additions and their order. So I plan to sum node by node: a node's force is its own sequence, in spring order, of contributions from the springs it belongs to. End A gets the pull and end B gets the negated pull, which is exact because x − p and x + (−p) are the same IEEE operation. A zero-length spring contributes −0, because adding −0 leaves every value unchanged, including a −0 force, while adding +0 would not. With that, kChains nodes can run their chains side by side, each node's list padded with −0 entries to the longest in its group.

The per-node lists and the spring offsets in runs of eight cost something to build. I want them built once per body and kept, in a SpringPlan held in the thread-local SpringWork. I could key a plan on the body's address or its Springs pointer, but that fails when a body is rebuilt in the same memory or its springs are edited in place. Instead a plan stores a copy of the springs it was made from, and PlanFits compares node count, spring count and the whole spring array with memcmp. The comparison is linear but far cheaper than the serial adds, and it cannot go stale. I keep a small number of plans, kKeptPlans, and evict the least recently used by a clock. That way alternating between a handful of bodies doesn't rebuild every call.

There are edge cases. A spring from a node to itself contributes twice to one node, A then B, in spring order. A shrinking SpringCount must not match the old plan. A spring whose A or B lies outside the node range has to be defined, so I'll make it contribute nothing while the other springs pull as before. Padding lanes point at node 0 and at the −0 record, so they read valid memory and change nothing.

The test file needs new headers for std::function and std::unique_ptr. The tests should pin down bit-exact equality with ReferenceForces after a series of edits. Those are: none, swapping one spring's ends, repointing the last spring's B, changing a rest length, making a self-spring, and dropping the last spring. I'll run them over eleven bodies of varied grid sizes, more than the plans kept, so plans get rebuilt while others are live. Every body goes round twice per edit so the second round hits a reused plan, and all of it runs on every SIMD path via OnEveryPath.

For StepCloth I'll write a reference midpoint stepper with no colliders, built on ReferenceForces. I'll step a body, change a rest length and swap spring ends between calls, step again, and require identical positions and velocities. A separate small test appends springs naming node 3 and node −1 to a triangle and expects forces bitwise equal to the triangle's own springs alone.